Several skinning test suites each carry their own private copy of "capture what the screen shows of a window" and "print the whole window over WM_PRINT". The copies differ slightly in how they capture and which print flags they use. They also wait a fixed, arbitrary number of milliseconds (30 in most places, 60 in one) before reading the screen. I want one shared set of capture helpers and one shared way to wait until painting has reached the screen, so the tests agree with each other and stop depending on guessed delays.

Today the shared helper file has `PrintWindowBitmap`, which sends WM_PRINT with client-only flags, and `Redraw`, which invalidates with `RedrawWindow` and then calls `PumpFor(30)`. The edit tests define `WholeWindow`, which either BitBlts the screen into a memory DC or fills an RGB(1,2,3) marker and prints with `PRF_NONCLIENT | PRF_CLIENT`. The MDI tests have their own `OnScreen(RECT)` and `WindowOnScreen`. The every-control tests have a `PrintWhole` with no marker fill and `PRF_ERASEBKGND | PRF_CHILDREN`, plus a `ScreenOf` that copies straight from the screen DC. Each suite then sleeps a hand-picked `PumpFor` before looking.

I'll move three helpers into the shared file. `ScreenPixels(TRect)` copies from the screen DC with `CopyDCToBitmap`, the same way `ScreenOf` already does, so there is no extra memory DC. `WindowOnScreen(HWND)` applies it to the window rect. `PrintWhole(HWND, UINT flags)` takes the flags as a parameter because the suites really do print differently. It always pre-fills the marker colour so that pixels the window never paints stand out.

The edit suite keeps its exact behaviour through a thin `PrintEdit` wrapper. The MDI `ClientOnScreen` maps the client rect and calls `ScreenPixels`. The every-control `PrintWhole` callers probably need to pass their old flags explicitly. They also now get the marker fill where before the bitmap started uninitialised, which still needs a check.

Every `PumpFor(30/60)` before a screen read, including the one in `Redraw`, becomes `LetPaintReachScreen()`. Its definition and semantics still need a look. The existing pixel-equality tests, such as the new-text-reaches-the-screen and MDI menu-line checks, are what should confirm that nothing regressed.